The render commands each keep their own copy of the block-size limits and the --in/--out/--block handling. I want one shared definition so the limits and error messages stay consistent, while the auto-level measurement keeps its larger default block size instead of the 128 the others use.

Today this auto-level file defines kDefaultBlockSize as 512 and kMaximumBlockSize as 65536 in its own anonymous namespace. The other commands each define 128 and 65536 the same way. I am moving a 128 default and the 65536 maximum into the shared tool header as inline constants in rigforge::render. A same-named constant in an anonymous namespace inside that namespace would then probably make unqualified lookup ambiguous, so this file cannot keep its current names.

The maximum is identical, so I drop the local copy and let this file use the shared kMaximumBlockSize. The default is not identical: auto-level measures with 512, and silently falling back to 128 would change its results. So I keep 512 under a distinct name, kDefaultMeasurementBlock, and point AutoLevelOptions::blockSize at it. Any other use of the old name in this file still needs a look.

Tests should check three things. Auto-level without --block uses 512. The other commands still default to 128. --block accepts 65536 and rejects 65537 everywhere.